The chunk comparer no longer maps files into memory; it reads both sides chunk by chunk. The fault-injection preload library still intercepts every mmap, though. It can fail mmap on request or by seed, and it can cut a file to one byte after it is first mapped. None of that now exercises the comparer. It only touches whatever else in the process maps files, and it keeps a delicate hook that must behave before sanitizer runtimes finish starting. The library should stop intercepting mapping entirely, and should offer only faults that match calls the program still makes.

Today the library defines `mmap` and `mmap64` through one macro. Each is marked `no_sanitize` for address, thread and undefined, and each goes to the kernel with `::syscall(SYS_mmap, ...)`. An atomic `mapsWatched` flag, set in the load-time constructor, decides whether the hook does anything yet. Once the flag is set, a mapping with `fd >= 0` can be refused with `ENOMEM`. That happens when `FAILSYS_MMAP` names the file, or when the seeded decision for `Call::Map` at that offset returns anything but `Effect::None`. After a successful mapping, `ChangeAfterMap` calls `failsys::AfterMap`, which serves `FAILSYS_SHRINK_MAPPED`. That variable also feeds into `underfootWanted`.

All of this existed to exercise the mapped-window comparison in the chunk reader. That path is going away, because slots now always go through `ReadAt` on both files. From then on, every fd-backed mapping the hook sees belongs to someone else, probably the loader or a library. A seeded `Enomem` there would test code we do not own and would muddy the seeded runs. The hook also carries real startup risk: the comment on it says sanitizer runtimes call through this symbol before sanitized code may run. Keeping that for nothing is not worth it.

The code hints at a softer path: leave the hook in place and simply never set `mapsWatched`, or drop only the `Call::Map` branch. I prefer to delete it all. A dormant interposer still replaces the system's `mmap` for every process the library is preloaded into. Keeping `Call::Map` alive would also leave the seeded fault chooser with a call kind that no interposed function asks about.

`CallName` and `EffectName` index arrays by enum value, so removing `Map` and `Enomem` has to drop their names in step. `Map` and `Enomem` are the last entries, so nothing else shifts. The `ErrnoOf` case for `Enomem` and the `offer(Hard, Effect::Enomem)` branch in `FaultChoice` go too. `underfootWanted` then depends only on `FAILSYS_GROW`, `FAILSYS_SHRINK` and `FAILSYS_REPLACE`, and `ChangeUnderfoot` is left as it is. The `<sys/mman.h>` include can go, since `MAP_FAILED` was its only use in this file. `<sys/syscall.h>` stays for now; I still need to check what else here uses `syscall`.

Beyond this file, several places need the same cleanup. The underfoot header drops its `AfterMap` declaration and its `FAILSYS_SHRINK_MAPPED` line, and I still need to find and remove the `AfterMap` definition. The header comment here loses `FAILSYS_MMAP`. Any scripts or tests that set `FAILSYS_MMAP` or `FAILSYS_SHRINK_MAPPED`, and anything keyed on the name "mmap" in seeded reports, need a look. On the reader side, `CompareMapped`, `WindowFor`, the `Mapped` field on a slot and `InputFile::Map` are leaving. The shared `SameBytes` helper gives way to a local one.

For tests, the chunk-pairs case should still pin that reading in chunk pairs yields exactly the blocks one thread reading both files gives. It must hold through differences, files shorter or longer than listed, and failed reads, now with no `Map` override on the test file. The case where New ends within a chunk's last page existed only for mapped zero pages, so it can go. Seeded runs should offer faults only for open, stat, readdir, read, close and write. Beyond the tests, the build should fail if any reference to `Call::Map`, `Effect::Enomem` or `AfterMap` is left.